Shared message and event-name constants in the commands code use plain snake_case names like ordinary variables, which goes against the project's `k`-prefixed constant style. They need renaming so constants read as constants everywhere. Behaviour and the user-facing French message stay exactly the same.

In this file, list_folder_images and analyze_coverage first check names_existing_folder and, when it fails, return std::unexpected with a std::string built from folder_missing_message. That is an inline constexpr std::string_view declared in the shared commands header next to names_existing_folder, holding "Le dossier n'existe pas". Its snake_case name looks like a local variable, and the same goes for constants such as records::portfolio_progress_event and empty_album_message. I am renaming the declaration to kFolderMissingMessage in the header. Renaming only the header would break every caller, so each use has to change too.

Keeping a deprecated alias under the old name would mean touching less code. But it leaves two names for one value, and there are few call sites, so I update them directly: these two functions here, plus rank_folder, analyze_brand, scan_raw_previews, the gallery report functions and plan_album. The progress-event and album constants get the same k-prefix treatment. The message text is unchanged. A test should still check that a missing folder or an empty path produces exactly that French error string.